Calibrating a camera accepts a bad first guess without complaint. If the focal guess is zero, negative or NaN, or the optical centre guess is not finite, the search around that guess fails and the only error is "no frame identified". That sends users off looking at their images instead of at the argument. An up_cam vector with no direction is also not refused the way a solve refuses it. Each of these inputs should be refused up front with a clear error, and the docstring should list the errors.

Today calibrate_entry converts its arguments and then checks them: first the lens, then the frame extent through frame_extent, then the numeric options through check_tuning. The focal_px, cx and cy guesses are never checked. A solve takes whatever numbers it is given. A calibration, though, searches around the guess, so a NaN or non-positive focal does not fail loudly. It only shows up later as a CalibrationError saying no frame was identified, and that points the user to the wrong cause.

I'll add a small check_guess next to check_tuning. It refuses a focal_px that is present but is not both finite and strictly greater than zero, and a cx or cy that is present but not finite. Each message names the option and prints the bad value with format_number. I call it right after settings.guess is set from lens.chosen(). That keeps the order the comment describes: lens refusals first, as in a solve, then frame size, then tuning. Absent optionals pass through untouched. Judging by the docstring, refuse probably raises InvalidArgumentError; I should confirm that.

The vertical check belongs in calibrate_lens rather than the binding. That way every caller gets it, and it reuses unit_up, so the error is the same DegenerateUpError a solve gives, raised before any frame is read. The calibrate docstring needs to mention both new errors. Tests should cover focal_px of 0, a negative value and NaN; cx and cy as NaN or infinity; a valid guess still calibrating as before; and a zero up_cam giving DegenerateUpError, not a CalibrationError.